When the plotted data's range suddenly grows a lot between frames, the graph axes briefly lay out hundreds of tick labels. A picture saved or rendered right after that update shows all of them. Axes should only ever carry labels for the new ticks.

Today the `show` lambda in `show_ranges` calls `setRange` first and only afterwards updates the tick interval when it differs. Each axis change lays the axis out again at once, with one label per tick. So when the range grows a hundredfold, the layout made between the two calls puts the new, wide range under the old, fine interval and creates hundreds of labels. Those labels stay until the event loop runs again, so any frame drawn before then shows them. I could stop the intermediate layout some other way, but the simplest fix is to order the changes. If the new interval is coarser, I set it before the range. Otherwise I set the range first and the finer interval after it. That way no step in between pairs a range with a far finer interval's ticks. A shrinking range keeps the current order, which is harmless because the old coarse interval over a small range gives few labels. The label-format update stays as it is.

The test should enable the second dataset and add points to both series, so the ranges jump in one `update_plot`. It then counts the non-empty text items in the scene and checks that they stay below a small bound, 40.